The player's arrow on the big map and the radar is a filled triangle about as wide as it is tall, so at a glance it can seem to point any of three ways. It should read clearly as pointing where the glider faces, on both the map and the radar.

Right now Arrow() fills each row y from 1 to 14 of a 16×16 sheet with a run of half-width y / 2. The top row comes out empty, and the last row is 14 pixels wide over a height of 13. That gives a triangle whose tip and two tail corners look alike, which is why the direction is unclear. I want a dart. Its half-width grows as y * 6 / 14, so the base is narrower than the height, and it is clamped to at least 1 so the tip is still drawn. I also cut a notch into the tail by clearing a centred run of 2 * (y - 11) pixels on rows 12 and up, using 0u as the fill. That probably leaves those pixels transparent, which still needs checking in the sheet code. I keep the change inside the sprite instead of in the map and radar drawing, because both use this one sheet.

A test should turn the glider to face north, east, south and west and grab the map each time. It should then check that the white pixel farthest from the middle of the white pixels lies in the facing direction. That check only holds if the tip really stands out. With a shape this small, I should still confirm that the notched corners never end up farther from the middle than the tip.